The live microphone view needs a steady feed of channel A, after the input gain, on its own thread. Today it can only read the driver's own buffers, which the audio callback keeps reusing. The view needs its own copy, in order, and a count of any samples it missed. When no view is open, the callback must do no extra work. Even with the feed on, it must never allocate or take a lock.

Right now ProcessBlock runs AmplifyInputs, the trigger checks, and then sets m_hBufferEvent before RunExchange and LowPass. The only way a viewer can get samples is to reach into m_BlockA or the recording buffers. The driver rewrites those every block, so a reader on another thread races the callback. I am giving the class its own CQvSpscRing<int> sized to 64 * kBlockSize, allocated with the object. ProcessBlock pushes channel A into it after the gain and the trigger checks and before m_hBufferEvent.Set(), so a viewer woken by that event finds the block already there. An atomic flag, written with release and read with acquire, gates the push and starts off, so a closed view costs one load per block. One consumer pops the oldest samples first. When the viewer falls behind, the ring's drop counter is what gets reported, instead of the callback blocking or growing the buffer.

A display thread waits on both m_hBufferEvent and m_hRecordingDoneEvent, so I am having them share one CQvWakeWord, which probably lets a single wait cover either event. The wake word must be declared before the two events, because they take its address during construction. The real-time test should turn the tap on before Init and still find no allocation or lock on the callback thread. A further test should pin down that popped samples match the amplified channel A in order, and that the drop count rises once the ring is overrun.